Some lines in the seed-generation code for the Targa and bitmap fuzz corpora run past the project's column limit or are wrapped in a way the formatter would not choose. Examples are the Targa file-name concatenation, the 24-bit bitmap width loop, the four-colour palette literal and the 16-bit pixel array. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what is written to disk.

In targaSeeds, the output name for each channel count and RLE setting is built as one concatenation broken after the plus before the RLE suffix. That break does not match how the formatter splits an initializer. In bitmapSeeds, the writeBitmap call for each width in the list 1, 2, 3, 5 has a dangling .ok() on its own line. The four-entry palette vector is written on a single line that looks too long. The sixteen-byte rgb16.pixels initializer is also one overlong line. All of this is layout only: the expressions, values and order of operations are already what I want.

The fix is to reflow each statement the way the formatter would. The name initializer moves onto the line after the equals sign. The `ok &=` is split from the writeBitmap call so `.ok()` stays attached. The palette's brace list is wrapped after the opening brace. The pixel bytes are split into two rows of eight, aligned under the first element. I could hand-pick other breaks, but matching the tool's output is the only choice that stops the churn. Adding format-off markers around these spots would hide the problem rather than settle it.

The edge case to guard is content drift while reflowing literals. The rgb16 bytes must stay in the same order: 0xFF, 0x7F, 0x00, 0x7C, 0xE0, 0x03, 0, 0, then 0x1F, 0x00, 0x34, 0x12, 0x00, 0x80, 0, 0. The palette entries must stay {0,0,0}, {255,255,255}, {200,10,20} and {5,100,250}. rgb565 copies rgb16, so any slip would spread to that seed too. Other files are probably reformatted alongside this one. A test would regenerate the seeds and confirm the outputs are byte-identical to before. It would also confirm the formatter reports no further changes for this file.